The two output writers in the audio wrapper, one for per-channel (non-interleaved) buffers and `CAudioWrapper::writeOutputs` for interleaved ones, each carry their own copy of the same block-walking loop over the output module's main port. The copies differ only in how samples reach the host buffer, yet any fix to channel-id bounds, clamping to the block length, or the begin/end block pairing must now be made twice and kept in sync. I want that shared cycle to exist once, so both writers provably behave identically apart from their copy step, with no behaviour or performance change.

Right now both output paths do the same thing. They call `output->beginBlock()` and read `blockLength()` into `available`. Then they take `mainPort()` and, for each channel descriptor that has a block, check that its `id` is in the range [0, out). The count is clamped to `min(len - written[c], available)`, a non-positive count is skipped, samples are copied, `written[c]` goes up, and `endBlock()` is called at the end. The only part that differs is the copy. The templated path uses memcpy for 64-bit or `toFloat` into `outputs[c] + offset + written[c]`. The interleaved path strides into `outputs[0]` at `(offset + written[c]) * stride + c`. Nothing else about them differs.

I'll move the cycle into a small helper in the anonymous namespace. It takes the output, `out`, `len` and the `written` array, plus a callable that gets the source block, the channel, the samples already written to that channel, and the count to write. The helper owns all the bookkeeping, including the increment of `written[c]` after the callback. The lambdas become pure copy steps. Keeping the `written` update in the helper matters: the zero-fill loops that follow in both writers read `written[c]` to pad short channels. I'll pass the "done" count to the callback rather than have the lambda read `written[c]` itself, so the ordering stays explicit.

I considered an alternative the code itself suggests: collapsing both writers into one function with an interleaved flag, since the interleaved one already branches on `is64` at runtime. But the non-interleaved writer is a `kIs64` template and uses `if constexpr`. Merging would push runtime branches into the per-sample path of the planar case or mix the two shapes awkwardly. A template helper taking the copy step as a callable keeps each writer's copy code as it is. I'll mark it `[[gnu::always_inline]]` so the lambda inlines just like the open-coded loop did on this audio-thread path.

Edge cases have to carry over exactly. A null `mainPort()` still has to skip the walk while keeping `beginBlock` and `endBlock` paired, so `endBlock` stays outside the port check. Null descriptors or blocks, and ids that are negative or at or above `out`, are still skipped. When `available` is zero or `len` is already reached, `m <= 0` means the callback is never called. A null `outputs` or null destination is checked inside each lambda, so `written[c]` still advances even when nothing is copied. The writers' zero-fill depends on that, so the accounting has to be the same as now. The `desc->block` cast to `const double*` should match what both copies already assumed.

Nothing outside these two writers should need to change. The helper's comment should state the contract: channel, samples already received, and samples still to write, capped at the block length. Any other caller that walks blocks this way could probably reuse it, but I'd check for those separately.

A test should pin down a port with channels mapped out of order, ids out of range, and a null block. It should run with a block length shorter than `len` and with a nonzero `offset`. For both the planar float/double writers and the interleaved writer, it should check the exact samples in each host channel, that the tail after a short block is zero-filled, and that begin/end calls stay balanced even when there is no main port. A null `outputs` array should also not crash.